The flame speed comes out noticeably too high because the final grid stops at the requested refinement criteria. With upwind convection, the speed keeps falling as the grid gets finer. Results should sit closer to the grid-converged value with the default settings, and the help text and docs should say what the criteria now mean.

SolveFlame converges the energy stage and then runs the refinement loop over two passes. The first is coarse, using at least 0.2 for slope and 0.3 for curvature. The second uses the request's slope and curvature. The speed is therefore whatever the request's criteria give. Because the convection term is upwinded, the speed drops as spacing shrinks, by about 2 % for methane/air between the criteria's grid and a converged one. I could tighten the defaults instead, but then I would change what users pass today. So I am adding a third pass at half of request.slope and request.curvature. This keeps the coarse-then-fine point placement and leaves request.maxPoints capping every pass.

The FlameRequest comment and the --slope/--curvature help text need to say that the last pass refines to half the criteria. The stored speeds in the hydrogen coarse-grid test and the premix job test will drop and must be re-stored: hydrogen goes to 231.90 and the methane case to 230.15. Those tests should keep checking the converged outcome and the point counts.